Loading a large user photo still stalls a frame. The decode already happens on a worker, but SOIL's mipmapping and DXT compression still run on the GL thread during upload. That CPU work should also move off the GL thread, so that the frame only hands finished data to the context.

Today the header says uploadUserPicture is "the upload alone" for a picture decoded elsewhere, naming both decodeUserPicture and PictureLoader as sources. The benchmark comment says the GL thread's part covers SOIL's mipmaps, DXT compression and the upload. So with PictureLoader, the worker only decodes, cuts and makes the picture ready for SOIL. The expensive level building, compression included, still happens inside uploadUserPicture on the GL thread. The fix is for PictureLoader's decoder to return finished texture levels built by userPictureLevels, which the GL thread passes to uploadTextureLevels. I keep uploadUserPicture for callers that decode on their own thread, such as loadUserPicture.

This header only needs its comment corrected. uploadUserPicture still returns the same texture, or 0 for a null picture or a failed upload, and it still needs a current context. It now builds its levels on the calling thread, and PictureLoader no longer goes through it. Compression has to be decided up front, from whether the context takes DXT, because the worker has no context to ask. Tests should pin down that uncompressed levels keep their colours, and that an unreadable file gives empty levels.